The registry report interface promises that adding a registry or threat row returns that row's position, counted from 1. Findings are moving into a shared store whose result lists may be reordered. A positional promise can no longer be kept. Callers need a stable handle for a row that still identifies it when they later set its "Information" cell.

Today the comments on AddRegistryRecord and AddThreatRecord say each returns the new row's number from 1. SetRegistryInformation and SetThreatInformation take a "row" and write into that cell. Callers and tests treat the value as a list index: the reports test expects 1 for the first registry record, and it reads LVRegDet.Cell(reg, 3) directly. The reports now add findings to a store, and the list views are built from that store. What comes back is a finding's key, not a position, so the documented contract is wrong.

I only reword the contract. The value names the new row for the Information calls and is never 0. For a registry record, 0 still means the location was already listed, compared without regard to case. I keep size_t and the parameter name so implementers don't churn. Tests should stop expecting 1. They should check that the value is non-zero and map it through RowOfKey before reading cells.